Panels built by makePanel paint their background in the blue of the window they sit in, because they inherit that window's palette. They should show the normal button-face colour that panels are expected to have. Today they blend into the blue client area, which looks wrong and makes them hard to tell apart.

Right now makePanel creates a QFrame with no frame, sets its geometry, turns on setAutoFillBackground, and gives it a 14-pixel Arial font. With auto-fill on, Qt paints the background using the widget's QPalette::Window colour. That palette comes from the parent client widget, which is probably given a blue Window colour somewhere else, so every panel fills itself with blue. The fix is to give each panel its own palette whose Window role is the application-wide colour from QGuiApplication::palette(). That is the button-face grey and not the parent's blue. I need the QGuiApplication include for that.

I want to change only the Window role. Setting a whole fresh palette would also reset the text and other roles that may be wanted, and a stylesheet would fight with the font and frame setup already here. Any child widgets of the panel will now inherit the panel's Window colour, which is probably what we want. A test should build a panel on a client whose Window colour is blue, then check that the panel's Window colour matches the application palette and not the client's.